After `scan` finishes on a backup whose header and slots are wiped, it is unclear whether the other commands (`info`, `ls`, `extract`, `alloc`, `dump-blockstore --rebuilt`) read what the scan recovered, and nothing checks it. I want each of them, opened fresh on the same path, to use the finished scan's rebuild. `info` should say so, and `ls` should list the lost files. A lost file should extract whole. The same should be checked on a real incremental backup with its start wiped, so that recovery is known to work on real data and not only on synthetic containers.

The scan tests already cover running the scan itself. They check Ctrl-C handling, and that a stopped scan leaves its records but no finished marker. Nothing yet follows a finished scan into the commands a user runs next. Those commands each open the container anew, so every one of them has to find the finished scan's rebuild on its own and treat it as the metadata. I want a test that pins that down command by command, because a gap in any one of them would leave the user with a scan whose results they cannot reach.

For the synthetic case I reuse `writeWiped()` and run `scan` first. `info --json` should report `rebuilt` and `virtualRoot` as true. It should also print "reading the rebuild of the finished scan" on standard error, so the user knows the listing does not come from the real header. `ls --json` should list only names starting with "LostFile_", since the original names are gone with the metadata. I pick the disk file by its size of 13 MiB rather than guessing a generated name.

The edge case worth pinning is the length of a lost file. The rebuild knows the blocks, not the original byte length. So a lost file spans all of its blocks: the pattern data of 12 MiB plus 5 bytes, then zeros up to 13 MiB. I compare the extracted file byte for byte against that padded buffer. `alloc` on the same name should print a header line plus one line per block, which is 1 + 13 lines. `dump-blockstore --rebuilt` should write exactly one MiB for every block offset the builder recorded. Comparing against `built_.blockOffsets.size()` keeps the test tied to the fixture rather than to a hard-coded count.

Synthetic containers only prove the code agrees with our own builder. So I add a second test on the `agent-incremental.vib` sample, skipped when the sample is absent, like the other real-data tests. I copy it into the temp dir and zero everything from 0 up to 0x101000 with `ContainerBuilder::fill`, which wipes the header and both slots. I assert that `info` now fails with status 1, so the wipe really took effect, and then that `scan` succeeds. Then I extract four known stored files through their folder path in the virtual root. These are `summary.xml`, a digest file, `GuestMembers.xml` and `BackupComponents.xml`. I check each one's SHA-256 against a known digest, with a `SCOPED_TRACE` per file so a failure names the file.

That needs a hex SHA-256 of a byte buffer in the test helpers, so this file pulls in a small hashing header. Comparing digests avoids shipping the expected contents alongside the sample. I still need to confirm that header exists among the test utilities, or add it. Other pieces move with this. The GUI test for saving a lost file checks the same behaviour from the window's side. The slot handling has changed too: the second slot's offset now follows the bank capacity, and a zeroed second slot no longer counts as a copy of any bank. That probably matters here, because a wiped slot area must not look like a sound one.

What the tests pin down is this. Every command reads the rebuild once a scan is finished. The rebuild is announced on standard error. Lost files keep their prefix and their full block length, padding included. Real stored files come back bit-identical after the metadata at the start of the container is destroyed.